The program's test suite starts the real executable and covers first-run settings and the audio path, but two user-visible behaviours have no coverage. MIDI arriving on the configured input port should leave through the configured output port, re-channelled to the chosen output channel. Choosing Quit from the File menu should end the process with exit code 0 and leave the settings file exactly as it was. Both could break silently today. Tests are wanted that drive a running instance and check these outcomes, and that skip cleanly where the environment cannot support them.

The fixture already does most of what I need. It can start a dummy-driver JACK server through JackServer, launch the program against a private home through Program, and find its window with WindowId. Shell drives xdotool, WaitFor polls a condition with a timeout, and SettingsFile and ReadFile inspect the configuration. The audio test uses a small JACK client that feeds a DC level and records the last sample per channel. Nothing exercises MIDI, and nothing checks how the program ends when the user quits.

For MIDI I need a second JACK client with MIDI ports: an output that feeds the program's MIDI input and an input that collects what the program sends. I'll name the client "program-midi" so the settings file can refer to "program-midi:out" and "program-midi:in". Its process callback clears the output buffer, writes any queued messages at frame 0, and copies every incoming event into a list. Test-thread sends and reads share those lists with the JACK thread, so I'll guard them with a std::mutex. Locking inside a real-time callback is not ideal, but for a test client the simplicity is worth it. The header needs jack/midiport.h and mutex.

The test writes a settings file that selects driver 1, no audio devices, the two JACK MIDI ports, input channel 0 and output channel 10. There are two pitfalls. First, the MIDI back end in use may not list JACK MIDI ports. In that case the program probably rewrites or drops the device name when it starts, so once the window exists I read the settings back. If "indev=program-midi:out" is gone, I skip rather than fail. Second, the program connects its ports some time after start-up, so a single note could be lost. I'll resend a note-on inside the WaitFor loop, sleeping briefly each time, until something comes back or 8 seconds pass.

For the check, I send note-on 0x93 0x40 0x7F, which is on channel 4. Input channel 0 presumably means accept any channel, and output channel 10 should turn the status byte into 0x99. So the first received message must be exactly 0x99 0x40 0x7F: three bytes, same note and velocity. That pins both the routing and the re-channelling, and I also assert the program is still running afterwards.

For quitting, I wait until the window exists and the settings file has been written, then record the file's text and last_write_time. I focus the window, open the File menu with alt+f, wait half a second for it to appear, and press q. Program::Wait(8000) should return the exit code. I need to confirm it exists and reports a timeout distinctly, so a hang does not look like exit 0. The assertions are exit code 0, identical text and an unchanged modification time. The time check catches a rewrite with the same content, which a text comparison alone would miss.

The test needs no JACK server, since the program falls back to whatever driver it finds. The menu mnemonic is the fragile part: if the File menu's accelerator is not f, or Quit is not bound to q, the test will time out instead of failing clearly. I should check those labels in the UI code before relying on them.